The headless runner's scenario files can name only a handful of keys. Among letters only lowercase "v" and "t" are recognised. Any other letter, or a capital V or T, falls through to number parsing and quietly becomes key code 0. A scenario that presses "a" or "V" therefore sends nothing useful and gives no error. Any single letter, in either case, should mean that letter's key. Key codes in the runner should also be readable, not bare hex. The runner must keep building now that the program's entry header has moved.

Today `parse_key` looks the word up in a small map of names to bare hex codes: enter/return, escape/esc, space, shift, ctrl, alt, tab, f4, f7, f8, f10, and the two letters "v" and "t". Any other word goes to `strtol` with base 0. For a word like "a" or "V", `strtol` parses nothing and returns 0, so the scenario sends key 0. The failure is silent. The cause is the fixed letter list, which only ever covered the two letters the program happened to need.

Listing all 26 letters in both cases would bloat the table. A letter's virtual key code is simply its capital ASCII value, so I handle it as a rule instead. If the word is one character and `std::isalpha` holds, I return `std::toupper` of it, casting to unsigned char for both calls, and I add `<cctype>`. This check runs after the name lookup and before `strtol`, so multi-letter names still win. Single digits are not alphabetic and still go through `strtol`, so a word like "5" keeps meaning code 5. A hex word such as "0x41" needs the prefix and is not a single character, so it is unaffected too. With the rule in place, "v" and "t" no longer need map entries.

While I'm in the table, I replace the magic numbers with the host's named key constants (`host::VK_RETURN`, `VK_F8`, and so on). I do the same in the monkey's `program_keys` array and in the Alt+F4 substitution that used 0x73. I still need to check which host header declares these constants and that each one equals the number it replaces. The monkey keeps 'V' and 'T' as character literals, which matches the letter rule. The most important part is that `program_keys` keeps the same eleven entries in the same order with the same values. Otherwise a given seed would produce a different event stream and break replays and the `skip` continuation.

Separately, the entry header now lives at "program/entry.h" rather than "app/entry.h", so the include changes and sorts after the host headers. Other shared headers have probably moved to core/ in the same reorganisation. Nothing else in this file appears to depend on that move, but the build will tell.

Tests should cover `parse_key` for "v", "V", "a" and "Z", each giving the capital letter's code. They should also check that "enter" and "f8" still resolve to their codes, that "0x41" and "65" still parse numerically, and that a digit string isn't treated as a letter. For the monkey, a fixed seed and count should yield exactly the same events as before, including the sys-key F4 substitution.